A lookup of a name that is not in the parameter table currently pops a message box on its own, straight from the table. That is wrong for callers that expect misses, such as the device check, and it makes tests script a box for every such lookup. A miss should only return null. Callers that want to tell the user should still be able to show the same "Не найден параметр … в основной таблице параметров!" message.

Right now ParameterTable::FindParameter calls ShowMessage whenever the key is absent, with no icon, an Ok button and an empty caption. Every lookup therefore has a UI side effect, and the table is meant to be read from several threads. The device check is one example: its test has to script three Ok answers just for the table's own lookup boxes. Parameter::SetValue has the same problem with the rounding warning in CheckStoredDot and with the missing i.min/i.upr partner in CoupleLimits. I want the table to return null and stay silent. I'll add a static MissingNotice(name) that builds the same Prompt, naming only the parameter and never the index. Parameter::SetValue will then collect notices into an optional vector that the caller shows, for example through a ShowPrompts helper. I prefer this to a "quiet" flag on FindParameter because it moves the UI decision out of lookup code entirely.

The Prompter include moves to the header, since Prompt is now part of the interface. Callers that relied on the box probably need checking so they show the notice themselves. The test should pin down that a miss shows nothing and that the notice text, icon, buttons and empty caption match what the box used to show.